Saving a screenshot or print picture under a timestamped name first checks which name is free, and only then writes. Something else can claim that name in between, and the new file then replaces it. Past 999 taken names, the last name is reused and that file is overwritten. A new picture must never replace an existing file or link.

Right now UnusedTimestampedName walks through the names with lstat. It returns the first one that nothing holds, counting a dangling link as taken. After 999 tries it stops and hands back the last candidate anyway. The caller then opens that path and writes it, so the check and the write are separate steps with a window between them, and a full second's worth of names leads to an overwrite. Making the probe loop longer would not help. Only the act of creating the file can decide which name is free. So I'm narrowing the header function to TimestampedName(dir, prefix, extension, when, attempt). It builds the candidate for one attempt, with no suffix for attempt 1 and "-N" after that. It no longer touches the filesystem. The header comment will point readers to ReplacementFile::CommitNew in os/safe_file.h for committing a file without replacing anything.

Callers change with it. SaveScreenPng gets the current time once and passes a lambda over attempts into WriteNewIndexedPng. Any other users of the old name, probably the print path, still need a look. Tests should pin the pure naming, including attempt 1001. They should also check that with 1000 files plus a dangling link already holding names, two new pictures land on attempts 1002 and 1003. Every existing file should still read "taken", the link should still be a link, and no ".kirvo-" temporary file should be left behind.